When original meshes are exported, each polygon face is cut into triangles differently from how the import and the packing wraps cut it. A face with a repeated corner can come out with triangles that have no area or that repeat a corner. Exported originals should split faces exactly as the rest of the program does. A face that folds over itself should still be drawn as well as possible, but with no triangle that repeats a corner.

Right now `triangles` builds a ring of points with `vertexAt` for every face and hands it to `triangulateRing`. It then maps the local triangle corners back to the face's vertex indices and keeps every triangle. Nothing removes corners that repeat the one before them. Nothing drops pieces without area either. So a hand-written face with a doubled corner can export triangles that name the same vertex twice. The import and the wraps, meanwhile, now go through `splitFace` in mesh_solid.h. That function merges repeated corners, ear-clips with `triangulatePolygon`, and drops area-less pieces. The export should use it too, so that all three agree.

The export shouldn't throw on a folded face the way `soupOf` does, because showing the original is still useful. So when `split.folds` is set, I keep the old `triangulateRing` path but skip any triangle whose three indices are not all distinct. `splitFace` reads `object.vertices` directly while the fallback uses `vertexAt`, so I need to check that both see the same points. Tests should pin three things. A face with a doubled corner exports exactly the triangles the import builds. A degenerate piece is left out. A folding face still exports triangles, none of which repeats an index.